When the game changes sound device during play (a headset plugged in or pulled, say), the music does not survive. Each loaded piece is decoded for the device it was loaded under. So after the old device closes and a new one opens, the pieces are stale and the tune that was playing is lost. Music should carry over to the new device. Every piece that was loaded should be usable again, and the piece that was playing should go on from where it was, not restart or go silent. Where the format cannot report a position, starting from the beginning is acceptable.

Today a slot only holds the Mix_Music pointer, its state and its id. Once Mix_LoadMUS has run, nothing records where the piece came from. Nothing can rebuild it, and nothing records how far into the current piece playback had got. StartPiece picks the loop count inline: once for MusicWin, forever otherwise. Any second place that starts a piece would have to repeat that rule. I want a pair of calls around the device swap. ReleaseMusic runs before the old device closes. ReloadMusic runs once the new one is open.

For the reload I keep the file name in the slot. LoadMusicFile stores it next to the segment. Release frees each segment and nulls it, but leaves state as MUSIC_LOADED. That marker then says which slots to load again. Free slots and slots that failed earlier are skipped. A slot whose file now fails to load becomes MUSIC_FAILED through the normal path and prints the usual message. On reload I copy the name before handing it back to LoadMusicFile, so the slot's own string is never the source while it is being reassigned. InitMusic's brace initialiser spells out the extra member.

For the resume point I ask Mix_GetMusicPosition about the active piece, but only when ActiveMusicId is set and Mix_PlayingMusic says something is actually playing. A win fanfare that has already finished, for example, has nothing to resume. The call returns -1 for formats that cannot tell, so I clamp that to 0 and the piece starts from the top. I start the piece with Mix_FadeInMusicPos at zero fade, directly at its place. Playing it and seeking afterwards would let the first instant of its beginning leak out. If that call fails I fall back to Mix_PlayMusic from the start, and only if both fail do I leave ActiveMusicId unset. I move the loop choice into a small Loops helper so StartPiece and the reload agree that the win piece plays once. A piece that cannot be resumed is skipped: one that is not a valid piece, for instance when the place is still MusicNone (probably outside ValidPiece's range), or one whose segment did not come back.

StartPiece re-pauses a piece when the game is paused. ReloadMusic does not, so how the device swap interacts with the pause still needs a look on the calling side. The sound module already gains a hold flag around its own pause. The caller in the sound code has to call ReleaseMusic before closing the mixer and ReloadMusic after reopening it. I still need to check that the order there is right.

A test should pin down several things. Release reports the active piece and a non-negative position, and leaves every loaded slot marked loaded with a null segment. Reload restores those segments and leaves free and failed slots alone. A position of -1 resumes from zero. The win piece is restarted with zero loops. When nothing was playing, reload starts no music and ActiveMusicId stays -1.